Matrix inverse in the SSE-class forms gives a wrong answer for matrices whose determinant is very large. Once the determinant passes 2^126, its true reciprocal is a denormal float, but the function returns an all-zero "inverse" instead of the real one. An example is a diagonal matrix with 3.3e9 on every diagonal entry. Such a matrix is invertible, and its exact reciprocal of the determinant still fits in a float, so callers should get the correct inverse and determinant, as they already do for tiny (denormal) determinants. A test should cover both ends of the range.

In MatrixInverse, the reciprocal of the determinant comes from _mm_rcp_ps refined once as q * (2 - det*q). One check guards the fast path: if the absolute value of that refined estimate is not at most float max, which also catches NaN, the code falls back to the exact 1.0f / d. That fallback returns null for a zero or NaN determinant or a non-finite exact reciprocal, and otherwise uses the exact reciprocal. The check covers a denormal determinant, because the estimate treats it as 0 and comes out infinite. It misses the other end. Above 2^126 the exact reciprocal is denormal and the hardware estimate gives 0. The refinement of 0 is still 0, which is finite, so the fast path runs and scales every cofactor by zero.

The smallest fix is to require the estimate to be strictly positive as well as at most float max. A zero estimate then takes the same slow path as an infinite one, and the exact reciprocal decides. Since estimate > 0 is false for NaN, the NaN case stays in the slow path too. I would rather keep the single fast-path test than add a separate range check on the determinant, because the comment's claim is that one test decides the common case. Widening what that test rejects keeps it that way. The comment above MatrixInverse needs to change to say "finite and non-zero" and to name both failure ends.

Edge cases: a determinant whose exact reciprocal is denormal but non-zero should give an inverse. I will still confirm that the fallback accepts a denormal exact reciprocal and does not reject it as unusable. For diag(3.3e9) the reciprocal is only slightly below the normal range, so little precision is lost. If the exact reciprocal rounded to zero, the inverse would be meaningless, and the fallback's handling of that probably needs a look too.

For the test, I will turn the existing denormal-determinant test into a table covering both ends. The denormal case is diag(1e-10, 1e-10, 1e-10, 4e-9). The new case is diag(3.3e9) with a determinant of about 1.18592e38. For every SSE-class form, each case should pin down a non-null return, the determinant, out.m[0][0] and out.m[3][3] (about 1/3.3e9 in the large case), and a zero off-diagonal entry. The tolerance stays at 1e-5 for both.